When printed text is too wide for its cell on the page, it is cut one UTF-8 character at a time. In Indic scripts this can leave a vowel sign or virama standing without its letter, which looks broken on paper. Long text should be cut only at whole clusters.

In the page's fit_text, the truncation loop calls drop_last_character. That helper pops continuation bytes and then the lead byte, so it removes exactly one code point. For Devanagari and similar scripts a code point is often a combining vowel sign or a virama. Dropping the base letter's trailing mark, or cutting a conjunct between its letters, leaves a dangling mark or half-letter in the printed cell. The project has a cluster_starts helper in platform/text_scripts.h. I'm making the editor's draw_cell and the other fit_text use it too, so the page should follow the same rule and not keep its own byte-level logic.

The replacement truncates the string at the last cluster start, or empties it if there are none. A string that is a single cluster then goes to empty in one step, as a one-character string did before. A test should print a Hindi word with matras and a conjunct into a narrow cell and check that no mark or virama is left without its base letter. It should also check that ASCII text still shortens one character at a time.